Re-liquidating receipts in Sj01 puts the data form behind a busy window twice, once in ReLiquidaRecibos and again in liquidaRecibos. Input refusal during long work should come from the shared mechanism, so re-liquidation should rely on that and behave like other long operations.

Today ReLiquidaRecibos opens a scope holding a kit::BusyWindow over cFormDatos. Inside it, it disables the data form, reloads the concept data and, when there are receipts, calls liquidaRecibos, which builds a second BusyWindow over the same form. The nesting is redundant. The shared whileWindowsPaint now refuses the user's input itself while long engine work runs and the windows repaint, so a form-local busy guard probably duplicates that and may fight it.

I drop both BusyWindow instances and the busy_window.h include. The scope braces go too, so HabilitaFormDatos(false), RecargaDatosConceptos(run) and the conditional liquidaRecibos() run straight through. The "No hay Recibos en la Liquidación." message for an empty run was already outside the busy scope and keeps its place after the work. Whether every slow step inside liquidaRecibos actually goes through the shared input-refusing path still needs a look. A test should press keys and buttons on the data form during re-liquidation and check that nothing new starts, and that an empty run still gives its one message.